The family-entry form code passes field exit codes around as bare ints. The line editor, the prompt bar, the person-name resolver, the next-field logic and the per-field editor each return or accept a plain int. That makes it easy to confuse an exit code with a row, a column or a record number. We want the exit code to have its own type throughout the form code. We also want the small file-local helpers renamed so they start with a capital, like the public functions. This is cleanup: nothing the user sees should change.

At present EditFormField returns an int. Inside, it holds the result of st.editor.edit in a const int named code and returns that value once each field kind has been checked. The same int travels through PersonField::resolve, PromptLine::answer and NextField, and FamilyEntry::husbandName and husbandMarriages store editor and bar results in ints before comparing them with kExitDone or kExitPrevious. Nothing in those signatures says the value is an exit code rather than a count or a position. In this file the field's row, its column and the exit code all sit together as ints in one loop.

I am giving the exit code the FieldExit type everywhere it flows. In this file that means EditFormField's return type, its header declaration, and the local code variable. The editor's edit method has to return FieldExit as well, or the new local won't initialise cleanly. I still need to check that, and also how FieldExit and the kExit constants are defined. If they are plain aliases the change costs nothing. If it is a scoped enum, every comparison and every stray int conversion will show up when I build, and that is the point. The main alternative is to leave the ints and add comments. That does not stop anyone passing a row where a code is expected, so the type is better.

Alongside this, I am renaming the anonymous-namespace helper dataAttr to DataAttr, since the public functions here are already capitalised. The same rename happens elsewhere: marriageCount, countText, readPlaces, upper and promptsFor become MarriageCount, CountText, ReadPlaces, Upper and PromptsFor. Every call site in this file has to change with it: ShowPerson, ShowPersonNumber, ShowMarriage, and the Date, place, one-letter and name branches of EditFormField. The helper still returns st.colours().dataText(), so the colour written to the page is the same.

Behaviour must stay as it is. The Date branch still converts the typed text, beeps on a bell and returns the code. The place branch still beeps and loops when the place is refused, otherwise writes it and, if it is not blank, remembers it. The name branch still rejects a blank name or one starting with "#", redraws the old name and edits it again. The loops that continue instead of returning throw away that attempt's code and fetch a new one on the next pass, and that has to keep working. NextField must still step back only for kExitPrevious and forward for anything else, and its -1 and fields.size() results stay ints because they are indices, not exit codes.

For tests, the existing NextField and form tests need their literal int codes replaced with the named constants, and they should still pass unchanged in meaning. It is worth pinning down that NextField moves backward only for kExitPrevious and forward for every other exit. I also want a check that EditFormField returns the editor's exit code unchanged for each field kind, and that a refused name loops back for another edit rather than returning.